Starting a battery discharge test writes "1" into every empty cell of the list grid before the tester has accepted the start. When the start is refused, for example because of a setting error, the grid is left altered. Empty cells should still count as 1 for the test, but the grid should change only once a test has actually started.

Today `tbStartClick` calls `fillEmptyCells("1")` first and then hands `gridSteps()` to `battery_.Start`. That order only works because `gridSteps` reads an empty cell as 0 through `CellNumber`, which returns `ParseNumber(...).value_or(0.0)`, or 0 for a missing item. To move the fill after `StartOutcome::Started`, the steps themselves must carry 1 for empty cells without touching the grid. Copying the grid or filling and then rolling back would be clumsier than teaching `CellNumber` an `empty` value. A missing item or empty text returns that value, while text that does not parse still gives 0, as it does now.

`gridSteps` gets a `double emptyCell = 0` parameter, so other callers and the idle-close path keep 0. The header comment needs updating to match. A test should check that a refused start, such as "Setting Voltage Error!", leaves empty cells blank, and that a successful start writes "1" into them.